Searching contacts with several words treats each word separately and ranks only by the first one. A name typed as a whole, like "محمد علي", should be matched as the phrase it most likely is, and the same words in reverse order must still find that contact.

Today ContactFinder::find looks up the first word, using kMostResults only when it is the sole word and no limit otherwise. It then looks up every further word with no limit and keeps only the rows all of them found. That is one unlimited pass over the book per word, and the order comes only from the first word's hits, not from the name as typed. I want to search the whole typed string joined by spaces once, capped at kMostResults, because that is the likelier meaning and costs a single pass. Only when that finds nothing, and there is more than one word, do I fall back to the old per-word intersection.

The catch is that a reversed phrase such as "علي محمد" probably matches nothing as a phrase. It has to reach the fallback and still return the unlocked row. I also need to check that BookSearchIndex::find handles a string containing spaces sensibly. The existing test already covers "محمد علي" in typed order. I am adding the reversed order, expecting the same single row. The existing checks must still hold: "محمد" with "locked" returns nothing, and the locked directory's Mohamed never appears.